Exporting groupings currently copies the grouping tables from the working database's file on disk, not from the open working database. The export therefore depends on that file being readable from a second connection and can miss what the working connection actually holds, such as changes it has not yet committed. The export should write exactly the grouping tables, with all their columns and rows, that the working database presents. Each value should keep its kind. The file handling stays as it is: create the file when missing, replace only the grouping tables, use one transaction, and refuse the working and system data files.

Today `ExportGroupings` takes `working.path()`, opens the target grouping file, and attaches that path to the file connection under the alias `kSourceAlias` ("src"). For each grouping table, `copySourceTable` drops the table in the file if it exists. It then reads the table's CREATE statement from `src.sqlite_schema` with a case-insensitive name match and runs it. Finally it does `INSERT INTO main.t SELECT * FROM src.t`. So the working database is only ever read through a second, independent handle on its file.

That handle is the problem. The working connection is the authority on what the working database contains, and a separate attachment sees only what has reached the file. Anything pending on the working connection is invisible to it, and any locking on the working file becomes the export's problem too. The header comment even says "the working database's file", which describes this behaviour rather than what a user expects. I want the export to read through `working` itself and to stop attaching anything to the file connection.

Both databases stay on separate connections, so the copy has to move values across by hand. I will read the table's `sql` from `main.sqlite_schema` on `working` and execute it on `file`. Then I open a statement over `SELECT * FROM main.<table>` on `working` and size the `?` placeholders of a prepared INSERT on `file` from `rows.columnCount()`. Each row is bound column by column and run. Binding each value as it comes keeps nulls, integers, reals, text and blobs as their own kinds, and it never depends on a column list. The other route the code suggests is attaching the grouping file to the working connection instead and keeping the `INSERT … SELECT`. I'd rather not do that, because it would add the export file as an attachment on the user's live connection. The `kSourceAlias` constant goes away with the attach, and the `source` local in `ExportGroupings` is no longer needed, since `working.path()` is only used for the same-file refusal.

Some edge cases need a look. The old lookup used `lower(name)=lower(?)` and threw a specific "系统数据文件中缺少数据表" error when no definition came back. The new lookup matches `name=?` exactly. The names from `groupingTables()` probably match the schema's spelling, but that needs checking, and I need to confirm how executing an empty statement fails if a table were ever missing. The existing handling for a non-table object of the same name stays: dropping it is tried, and creating the table then fails with the engine's message. Everything still runs inside the one `db::Transaction` on `file`, so a failure partway leaves the grouping file as it was. The header comment should also say "the working database" rather than its file.

A test should export from a working database whose grouping rows are visible on the working connection and check that the file gets exactly those rows. It should cover null, numeric, text and blob values, comparing values and their types. It should also check that an existing grouping table in the file is replaced while other tables are left alone, and that the working and system data files are still refused.